The noise generator's per-sample step is slow on its dependent chain, because taking the fractional part of the squared state goes through an integer conversion and back. Noise generation should get cheaper per sample, and it must produce exactly the same output values as today.

Today nextNoiseValue squares the state and takes the fractional part with q - std::trunc(q), then feeds f + 19.0 back as the next state. Each step depends on the previous one, so the latency of trunc, a double-to-integer round trip, sets the throughput. The state stays between 19 and 20, so q falls in 361 to 400. For a double in [256, 512) the exponent is fixed, and the 8 integer bits sit above 44 fraction bits. Masking off the low 44 bits through std::bit_cast gives the whole part exactly, with no conversion, so I need <bit> and <cstdint>.

I keep std::trunc as the fallback outside that range, so an odd starting state or a NaN still behaves as before. A test should check that the masked path matches std::trunc bit for bit over a long run of values, including state values at the edges, so output stays identical.